Each dial-up frame keeps two whole connection lists and an "after" count as members for its whole life, and exposes both counts, even though only the count taken before the work is needed afterwards. The frame's state should shrink to that one count, with the same hang-up behaviour.

Today RecordConnections fills m_before and stores its size in m_beforeCount. HangUpNewConnection first checks BreakRC. It then fills m_after, stores its size in m_afterCount, and hangs up the last entry when m_beforeCount < m_afterCount && m_afterCount != 0. The second test is redundant: if after exceeds before, it cannot be zero. Neither list is read again after its own function returns, so I can make them locals. The frame then keeps only m_beforeCount, and the header no longer needs the QList include. The class comment should speak of a count per firing rather than two lists.

The hang-up then needs a successful enumeration and a list larger than m_beforeCount, and it ends the last entry. This matches the old logic: a failed enumeration still counts as zero, so nothing is hung up. I am dropping beforeCount() and afterCount(), so I have to check every caller, probably tests, and change them to observe hang-ups through the DialUp instead. A test should show three things: a new connection is hung up, an unchanged count leaves everything alone, and a failed enumeration does nothing.